zq4846_hw_reset only sends a reset frame on every third call. Today the calls that just count leave no trace in the info-level log. Each call should log its entry at info level, so that a log shows every call and not only the ones that reach the hardware.

Right now zq4846_hw_reset counts calls and sends the reset frame to the module on every third one, which is what the test pins down with the sent-frame sizes 0, 0, 1, 1, 1, 2. The entry log probably sits after the early return on the counting calls, or is missing. So at BQ_LOG_INFO only the calls that actually reset show up. I want the "'zq4846_hw_reset' enter." line emitted before the counter decides anything, so it appears on all six calls.

For the test, I'll save g_base_log_level, set it to BQ_LOG_INFO, and capture stderr per call with testing_support::StderrCapture. I'll count the lines that contain the enter message and expect six. I restore the level before the other assertions, and the existing checks on sent frames and HwResets stay as they are. That way the change to logging is shown not to alter the every-third-call behaviour. Restoring the level by hand is not exception-safe, but an assertion failure inside the loop is non-fatal, so it's acceptable here.